For every real file, two separate tests each walk the file's slices: one checks the signing details codesign prints, the other the entitlements it shows. The entitlements test never checks that the slice is intact (pages match, ad-hoc or valid CMS) before trusting it. Each test also decides on its own whether a slice counts as an unsigned refusal, so a slice refused by one display and shown by the other passes unnoticed. I want one test per file that judges each slice's details and entitlements together, under the same preconditions and the same refusal rule.

Right now EverySliceShowsWhatTheIndependentReaderReads loops over slicesOf(path()), runs codesign -dvvv for each arch, skips when refusedUnsigned says so, then checks pages_match, adhoc-or-cms_valid, the exit status and expectDetails. EntitlementsAreTheXmlBlobOrTheDerFormAsXml loops over slicesOf(path()) again, runs codesign --display --entitlements :- per arch, applies its own refusedUnsigned skip, and compares the output. It compares byte for byte with the stored XML when there is no der_entitlements, and otherwise compares parsed plists and the output of writeXml. The entitlements test never asserts the sanity preconditions, so a damaged slice could make it pass or fail for the wrong reason. slicesOf is probably not cheap either, so calling it twice per file is wasted work.

I'll fold both into one test and rename it to say it covers the entitlements too. For each slice I run both codesign invocations up front and skip only when refusedUnsigned holds for both. If only one of them refuses, the test carries on, and the status assertion on whichever display came back non-zero reports the disagreement. The two tests could instead share a helper that enumerates slices and applies the checks, but the point is that the checks must share one decision per slice, and a single loop states that most plainly.

The entitlements checks go after expectDetails, with their explanatory comment kept. Because the status of the -dvvv run is an ASSERT_EQ, a failure there ends the test before the entitlements are compared, which I accept. The entitlements status stays an EXPECT_EQ. I'll parse both plists before branching on der_entitlements. The no-DER branch still only compares raw bytes, and ASSERT_TRUE on the parses applies only to the DER branch, so a non-plist blob without a DER form behaves as before. The continue in the no-DER case becomes an if/else, since it would now be the last thing in the loop anyway.

Nothing else should need changing, though it is worth checking whether anything filters on the old test names, since one name disappears and the other changes. The combined test should pin down that every signed slice is intact and that both displays succeed and agree with the independent reader. It should fail when the two displays disagree on refusing a slice, and it should keep the byte-exact XML comparison and the DER-as-XML comparison exactly as they were.